Two of the editor tests still wait a fixed 50 ms after a click and then check the result: the theme-toggle test and the info-button test. On a loaded machine the dispatch loop may not have handled the click in that time, so these tests can fail now and then for no real reason. Both should wait for the state they check, with a generous bound so a broken build cannot hang. The editor tests and the logo tests also each keep their own copy of the waiting helper, with different limits. That duplication should end.

Right now the editor test file defines a file-local `runUntil` that spins `runMessageLoop (5)` until a `std::function<bool()>` holds, giving up after a 30000 ms deadline. The logo test file has its own `runUntil` with a `limitMs` parameter that defaults to 10000 and calls `runDispatchLoopUntil (5)` directly. The two copies have drifted apart, and the one in the editor file is not used by the theme-toggle and info-button tests. Those two call `triggerClick()`, run the loop for a fixed 50 ms, and then check `isDarkTheme` or the info panel's visibility. A fixed sleep only works when the machine is idle. That is the cause of the flakiness.

My plan is to move the helper into one shared test header, `RunUntil.h`, include it in both files, and remove the local copies along with their `<functional>` includes. I also sort the editor file's includes so that `XErrors.h` comes in order. I could instead just switch the two tests to the existing local helper. That would leave two diverging versions, one with a 30000 ms limit and one with a 10000 ms default. The shared helper has to cover both call shapes: a bare condition, and an explicit limit if the logo tests pass one. I still need to check those call sites. `runMessageLoop` stays in the editor file because other tests use it for plain pumping.

In the two tests, the fixed wait and first expectation become `ASSERT_TRUE (runUntil (...))` on that same condition. If the state never arrives, the test stops there instead of going on to check the indicator or the backdrop against a half-updated editor. The checks that follow, `indicator (e).isDark` and `infoBackground (e).isVisible()`, stay plain expectations. They are set at the same moment as the condition being waited on, so once it holds they should hold too. The tests should still prove that a click flips the theme and opens the panel, without relying on timing.